There is no way today to get a channel list on paper. A pilot wants a card of the channels in use, with number, name, frequency and an 8.33 mark, that can be printed from a print preview or saved as a PDF. The card should say which radio the list came from.

MainWindow can open and save CSV files and read from or write to a VKR, but it has no way to show the table as a printable card. I'm declaring two new slots, printCard and exportCard, and connecting them to the new Print card and Export card as PDF menu actions. Their helpers go in a separate CardCommands source: one builds a ChannelCard from the table, one builds the title, one checks whether the card has any channels, and chooseCardFile picks the PDF path. ChannelCard only needs a forward declaration here. The slot-table test has to list both slots in this order.

The title should name the radio model when the table was read from one. That state has to be kept, so I'm adding tableReadFrom. loadFreqsFromVkr sets it when the first row arrives, which is also when the table is cleared. The open and save paths still need a look, because they must empty it. An empty card should probably be refused rather than printed blank. Tests should check the exported PDF's lines, the chosen paper size and the date.